The RTC start time given with `--set RTC1.start=...` accepts values that are not real, fully written dates and times. February 30, February 29 in a non-leap year (including 2100), and April 31 all pass. So do short fields like `2026-1-1`, a leading space, and a sign such as `+1` in the hour. Only a genuine calendar date and time, written in full as `YYYY-MM-DD hh:mm:ss` (or with a `T` in place of the space), should start the clock. Anything else should be refused with the usual usage error, so a typo never silently sets a wrong time.

Today ParseDateTime tries `sscanf` with `%d` fields, first with a space and then with a `T`, and checks that `%n` consumed the whole string. `%d` skips leading whitespace and accepts a sign and any number of digits. That is why " 2026-01-01 12:00:00", "2026-1-1 12:00:00" and "2026-01-01 +1:00:00" get through. The range check only bounds the day at 31, so month lengths and leap years are never considered.

Rather than adding more `sscanf` tricks, I will first check the text against a fixed shape, "dddd-dd-dd dd:dd:dd". The length must match exactly. Each 'd' position must be an ASCII digit, and the other positions must be the literal separator, except that position 10 may also be 'T'. Once the shape holds, a single `sscanf` with field widths and `%*c` for the separator reads the six numbers, and it cannot misread them. Since no sign can get in, the old checks for negative values are no longer needed. The day is then checked against a month-length table whose February depends on the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. With that rule 2000 is a leap year and 2100 is not. The year stays within 2000–2199, and hours, minutes and seconds keep their 23/59/59 limits. The weekday computation after this point stays as it is.

The test should reject the invalid cases: Feb 30, Feb 29 in 2025 and 2100, Apr 31, hour 24, minute 60, second 60, short fields, a leading space, a signed hour, and a missing seconds field. Each should exit with status 2 and the date-format message. It should accept 2024-02-29 23:59:59, 2000-02-29T00:00:00 and 2199-12-31 12:00:00. The shape check needs `<cstring>` for `strlen`.